When SetObjectInfo renames an object to a name that a later object already has, a lookup by that name still returns the later object. A front-to-back search would return the renamed one, and every walk by name expects the first object of a name to be found. Lookup by name should return that first object again.

Today PositionOfName asks m_nameIndex for a position that still carries the name and takes the first hit. The index holds the object first built with each name. If a rename makes an earlier object share the name of a later one, the later object still matches, so it is returned. The fallback search only runs on a miss or a stale hit, and this hit is neither. Calling Reindex on every rename would fix it but rebuilds the whole index. I would rather have the document told of a rename and add the renamed object's position under its new name.

A name can then hold several entries in no particular order. The lookup has to visit them all and keep the smallest position that still has the name. The old entry left under the previous name goes stale and is skipped. SetObjectInfo must report only real renames. A kernel test should rename the transformer to the motor's name and expect FindByName to return the transformer. Document-level tests should cover renaming away again and a rename the index is never told of.